Keys typed into the point-cloud view do more than the window knows about. The viewer's built-in keys can save screenshots into the working folder, change representation or camera, leave the event loop, or start area selection without the window noticing. Only the window's own key handling should act in the view: "+"/"-" for point size, and "x" selecting as the Select button does.

Today the view registers a keyboard callback with the PCL visualizer that forwards key-downs to the window's handler. The interactor's built-in key bindings still run alongside it. That is why "x" can toggle area selection while regionPicking() still reports that nothing is selecting, and why other keys move the camera or write files. I plan to put a VTK observer on the key events that sets the abort flag unless the view itself is forwarding a key, tracked by a forwardingKey flag. toggleAreaSelection() can then still pass its "x" through. In the header I only need to document that onKeyDown is the sole path and that pressKey reaches the key-down handler only. In manwindow::onViewKey, "x" and "X" have to call SelectPoints() so the window owns the selection state.

A test should type the interactor's other known keys and check that the camera, the working folder and the window's visibility are unchanged. It should then check that "x" toggles selecting and that "+" raises the point size to 2.